The data module and the project window cannot be built, tested or reused without the main window. The data module's actions carry their work as calls into the main window. The project window is owned by, and reports unexpected errors through, the main-window class itself. Both include the main-window header, so the layers depend on each other in a circle. I want the data-module services and the project window to stand on their own, with the main window wiring itself to them. The program's behaviour must stay the same, including how uncaught errors are shown and end the program.

Today the data module's action table holds, for each action, a function that takes the data module and a TFormMain. Its own Sicher helper checks the global FormMain, runs the work, and sends exceptions to TFormMain::ApplicationEventsException. TFormVerw takes a TFormMain* as owner, stores it, and calls ApplicationEventsException directly from its error lambdas and its key preview. The main-window header also declares BeendeAnwendung. So anything that wants DaMo or FProjektierung drags in the whole main window, and the main window in turn includes them.

I'll invert these dependencies instead of only trimming includes with forward declarations, because forward declarations would still leave the calls pointing at the main class. The data module keeps only the actions and their shortcuts and images. The main window connects them in a new private step run right after BaueMenues, using a table of its own operations. ABeendenExecute becomes a public member for the "Zurück zur Ets" action. Sicher moves next to that wiring. The project window needs from its owner little more than the MDI area, so I give it a small host interface. TFormMain implements that interface, and GetMdiArea becomes an override.

Error reporting goes through a reporter that the main window registers in its constructor, and ApplicationEventsException shows the box through a shared helper. BeendeAnwendung leaves this header. ApplicationEventsException still calls it, so its declaration and its guard (it only asks a running loop to end) have to live in the error-report unit, and I need to check that guard survives the move.

There are three edge cases. When DM is null, the wiring does nothing. When FormMain is null, Sicher does nothing. A null owner still gives a free-standing project window for tests.

Tests should pin down three things. First, a TFormVerw built with a fake host joins that host's MDI area. Second, triggering each data-module action runs the matching main-window operation. Third, an exception thrown from an action or from the project window reaches the registered reporter, and that reporter shows the box and ends the program.